When a payment's currency is rejected, the message shows the user's text as a plain argument. Across the project, user-supplied and file-derived text in messages should be marked as a name, not treated as ordinary message text. That way rendering and translation handle it consistently, the way invalid amounts and dates already mark theirs.

In MakePayment, the amount and date failures already wrap the offending input with Typed, but the currency failure passes the raw currency string straight into Message for PaymentCurrencyInvalid. That puts it through whatever plain-string conversion Message's argument list uses. So a currency like "eur" probably isn't quoted or escaped the way other embedded values are, and a translator's rendering can't tell it apart from prose. The same gap runs through registry, file-store, lock and parser messages, where paths, keys, strerror text and tokens go in bare.

I'm wrapping the currency in Name rather than Typed. The currency is only checked for membership in "usd" and "iqd", not parsed as a typed value. That also matches how the other call sites are being marked. The check itself, the accepted values and the message ID stay as they are. A test should feed an unsupported currency and assert that the resulting message carries it as a name argument. It should also check that the English text still includes the currency exactly.